Date texts with month names are read and written in English only, whatever the login's language. A Spanish login should read and write Spanish month names, and an English login English ones. Today, converting dates in a Spanish session does not match what the server does.

Today the header declares LeerFecha(texto, estilo, msDesde1900) and TextoFecha(msDesde1900, estilo), and neither depends on any language. In the parser, Mes matches a word against a single English table of month names, taking the full name or any prefix of at least three letters. So a Spanish session reads "Feb 1 2025" as a date. It does not read "1 enero 2025", although the server would do the reverse. Now that sessions carry a language (SET LANGUAGE), the month table has to follow it.

I will add a trailing bool ingles, defaulting to false, to both declarations and note that false means Spanish. A default keeps existing callers compiling. It does move them to Spanish names, though, so every caller still needs a check to make sure it passes the session's language. Inside, Mes picks between two tables: a Spanish login does not read "Jan", and an English one does not read "ene". I pass a bool rather than the session enum so this header stays small. Tests should pin down "1 enero 2025" in Spanish, "Jan 1 2025" in English, a failure for the other language's name, and abbreviations: "sept" works but "se" does not.